When a bank is saved to a file, from the bank select window or from the dump-all window, the saved file does not show up in the matching library. It should be listed in the programs, mixes or effects library, whichever is right, so users can find it again. A dump-all file belongs to no single library and stays unlisted.

Today libraryKindOf, which maps a DumpKind to its library (Mix to Mixes, Effects to Effects, everything else to Programs), lives in an anonymous namespace in another source file, so no other code can use it. The bank save paths, BankSelect::Save_BankFile and DumpAllManager::Save_Bank, need the same mapping to pass the saved path to Add_ToLibraryList. I'm declaring libraryKindOf in this header, next to LibraryKind and acceptsLibraryFile, and moving its body into the file that defines acceptsLibraryFile. That keeps one copy of the mapping. This header gains an include of the sysex catalogue header so that DumpKind is visible here.

Some edge cases. BankKind::All has to be skipped, since a dump-all file fits no one library. A library window that is already loaded holds its own list of files and writes it when it closes, so a file written straight into the list file would probably be lost. For that reason a session hook routes the file to the open window, replacing the Genetics-only workaround. Tests should check that each DumpKind maps to the right LibraryKind, with Program and any other kind falling to Programs. They should also check that a saved bank lands in the right library whether or not that window is open.